The generated patch reference describes controller behaviour wrongly. It says only controllers 120 and 123 act by themselves and that every other controller does nothing until a MIDI matrix slot uses it. In fact controller 7 (channel volume) scales every voice, and controller 10 (pan) adds to FilterPan. The doc also never says that loading a patch resets the controllers. Users who read it will be surprised by volume and pan changes they did not route. The reference, both the MidiModMatrix family note and the general controllers paragraph, should describe what really happens.

Two places in this file make the same claim. The MidiModMatrix entry in FamilyTexts says the sustain pedal, "like every controller but 120 and 123", does nothing until a slot uses it. The controllers paragraph in PatchReferenceMarkdown says only 120 and 123 act by themselves. The same text already says, a few sentences earlier, that voice level includes "controller 7 (channel volume, 1 until a controller 7 message comes)". So the reference contradicts itself about CC7. Pan (CC10) feeding FilterPan is the other built-in route the paragraph leaves out. Both facts come from the engine; I should check its controller handling to confirm that 10 adds to FilterPan and that loading a patch resets every controller before I write either claim.

I keep the fix to wording and avoid listing controller numbers in more than one place. The family note becomes "like most controllers", which stays true even if another built-in route appears. The main paragraph names 120/123, 7 and 10 explicitly, since that is where a reader looks for the full list. I also mention the reset on patch load there, because it explains why CC7 falls back to 1.

No code paths change, only strings. If a test compares generated markdown against a golden file, that file needs regenerating. A useful check is that the output names controllers 7 and 10 and no longer contains the phrase "but 120 and 123".